When a try's catch lies at or before the instruction that fails, which code read from a damaged image can produce, each failure jumps back to the catch. The same instruction then fails again, forever. Nothing in that cycle ends a slice or checks for a break, so the host cannot stop the run. This holds whether the failure is the frame's own or comes from a function it called. Such a jump back should count as a loop round: a sliced run ends its slice there, and a break halts it with "Execution halted", whether the run is sliced or in place.

Today HandleFailure finds the catch frame and resumes at its handler without asking whether that handler lies behind the failure. Backward jumps in ordinary code pass through a loop end, where CheckBreakAtSliceEnd runs and a sliced run can give the host its chance to break. A catch that jumps back never reaches one, so it makes a loop the host cannot interrupt. The logic for a round's end exists only as private members of ScalarForms (EndOfRound and SliceGoesOn). I want to move it into a shared inline form taking the LoopRun, so the failure path ends its rounds exactly as loops do. The alternative is a separate counter or an extra break check in HandleFailure, but that would duplicate the rules for thread 0 versus other threads and for going on in place.

To decide "at or before", I need the failing place as a code kind and offset, and the handler's place. A catch at the failing instruction itself counts as behind it. A handler in different code, or a missing place, does not count. If the catch frame is not the failing frame, the catch belongs to a caller. The comparison there should probably use the point where that caller made its call, not the callee's `at`. Another thread keeps its time slice, as it does at a loop end, instead of giving the processor back to thread 0 on every failure.

The test builds both shapes. One is a try whose catch is the failing load. The other is a try whose catch is a call to a failing function. Each runs sliced and in place, with the fourth break check answering yes. In both cases the run must end kStatusHalted and print "Execution halted". The first slice ends at the first catch, so the count is one suspension in place and three sliced, which shows that every round is checked.